The main window class exposes nearly everything publicly: its services, the About and Options dialog pointers, the working job, the output folder string, every skinned control and menu action. Tests for the program's windows reach straight into these fields, so the class cannot hide or reshape its internals without breaking them. I want the main window's public surface cut down to what real callers need, such as the working fields the Settings dialog writes and a read-only view of where outputs go. The window-level tests should keep checking the same behaviour without depending on public members.

Today the tests for the program's windows read TForm1's members directly. They compare windows.Form1().Form2 and Form5 to the About and Options dialogs, read Job.FormatKey() and Job.Settings(), read bsSkinComboBox7->Text(), fire N24 and N5 through trigger(), compare FileOutPutPath to DefaultOut(), and drive form.Job with SetInputFile and SetFormatKey. All of that only compiles while the header keeps these fields public. I am removing that block, including the services, the off-screen state and the visible control pointers. The OffScreenList struct goes with it.

The header keeps a small public surface. WorkingFields() returns the job for the Settings dialog. Outputs() returns a const OutputPlace that follows the "输出目录" tab and the "输出文件存在时：" choice. So where a test only wants the output folder, it should use the real accessor, windows.Form1().Outputs().Folder(), and not a back door. That covers the unwritable-settings test and, in the run-window tests elsewhere, OutPath and OutFolderEntries. It also tests the path production code actually depends on.

For what has no real public need, I use a test-only WindowProbe built over a TForm1 reference. It gives Form2(), Form5(), Job(), Groups(), Image() and jobList(), plus Find<T>(name) for controls and Action(name) for menu actions. I could have added more public getters to TForm1, but that would just bring back the wide surface under new names. Another option is friend declarations for each test fixture, but that ties the header to test names. One probe keeps that coupling in one place. Looking things up by object name also means the controls must keep their objectName set to the old field names, "bsSkinComboBox7", "N24", "N5", "bsSkinPageControl1" and so on. I still need to check that the constructor assigns those names. If it does not, Find and Action return null, and the test crashes on a null pointer where it should fail cleanly. So in the probe I should at least assert on a failed lookup.

On lifetimes: in tests that use the form several times, I hold a const WindowProbe probe(form) next to the TForm1& reference. In the thread-count loop the probe is a temporary inside the EXPECT, which matters because windows_.reset() destroys the form at the end of each iteration. The probe must not outlive the window. Job() has to hand back a mutable reference even on a const probe, because the Settings test calls SetInputFile and SetFormatKey through it. I need to make sure constness doesn't block that.

Other files need the same treatment: the startup tests, the run-window fixture with its Probe(), and any production code that still reads TForm1 fields. The last group probably includes the ProgramWindows setup, which wires Form2 and Form5 into the main window and must now do so through a constructor or a setter. The skin, thread-count and dialog-opening paths need a look too.

The assertions themselves should not change. The Settings dialog still overwrites FormatKey to 100 with Video_DisableVideo false. The thread-count combo still shows the Options dialog's count. N24 still opens the Options dialog modally and N5 the About box, without touching the ini contents. With an unwritable file, one message box still appears, the combo reads "1" and the output folder is DefaultOut(). If these pass unchanged, the narrower interface kept the behaviour intact.